Escaping text for display, and writing JSON, get slow on scripts like Arabic or Devanagari, where combining marks are common. Today the quick pre-checks only clear a character by its leading UTF-8 byte or by its 256-code-point block. Those blocks hold marks, so most characters of such text still fall through to a table search. Common marks in the Basic Multilingual Plane should be recognised without a search, with output unchanged.

The header offers two cheap filters ahead of a binary search over unicode::Range tables. One marks the leading UTF-8 bytes of a table's characters. The other, blocks_of with in_blocks, keeps one bit per 256-code-point block. For Arabic or Devanagari, the block holding the letters also holds the marks, so the block test passes for nearly every character and the caller searches anyway. I want an exact per-code-point answer where it matters most: the Basic Multilingual Plane. That takes 0x10000 bits, held as 1024 uint64_t words, which is 8 KiB per table, built constexpr. A full bitmap up to U+10FFFF would be far larger, and a finer block bitmap would still give false positives. So I add a BmpBits type, a bmp_bits_of that walks each range, and an in_bmp_bits lookup.

The loop in bmp_bits_of has to stop at 0x10000. Its condition checks both r.last and cp < 0x10000, so a range that crosses the plane boundary is clipped and never indexes out of bounds. in_bmp_bits requires its caller to pass cp below U+10000; code points above that still take the block test and the search. Callers in the escape code and in the JSON writer probably need updating to use this for the marks table. The header's opening comment should list the third look. Tests should check that every sequence in Unicode's data files listed as ordinary writing is still shown as written, so the bitmap agrees with the search.